When stored schemas are read from a database the process has not yet registered its metadata record classes for, that database is not recognised as a foreign database. Reading stored schemas should recognise it correctly regardless of what was touched first in the process.

At present, read_stored_schemas builds a Condition on meta::SourceSchema::schema_name when a schema name is given and queries the session directly. Whether a database is recognised as foreign probably depends on the metadata record classes being registered, and that happens lazily, perhaps only once something calls meta::record_classes(). If nothing has called it yet, the first read sees an incomplete set of known tables and misjudges the database. SourceStore has the same problem, and its constructor is getting the same call so every store table is known before the session first looks at the database.

Registering from a central session hook might be tidier, but the two entry points that matter are this function and the SourceStore constructor. Calling record_classes() at each one, with its result discarded through a void cast, is the smallest reliable fix. It does need the record_classes.h include. Repeated calls should be cheap, but that is worth confirming. A test should call read_stored_schemas against a foreign database in a fresh process, with nothing else touched first, and check that the database is recognised as foreign.